Files that exist only as live cache objects, created and written but with no map saved yet, are treated as missing in several places. When an upload of such a name comes back not found, the new file can be taken as gone. Undoing a deleted file's upload can miss a new file of the same name. Offline stat and local size can report nothing. Separately, an upload cancelled for a rename that then takes back its stop waits out a back-off instead of going up at once. New files should count as present, and such uploads should proceed promptly.

The volume asks `cache_->exists(path)` whenever it needs to know if a file of that name is still held locally. That looks at the cache's files on disk, and a live object has no map there until its first save. So a file that was just created, written and closed can read as absent. In `finishUpload`, a `kNotFound` result then sets `gone`. In `undoUploadOfDeleted`, the new file is skipped and the server copy may be unlinked. In `uploadFile`, `exists` is wrong. I'll ask `cache_->open(path, false)` instead, which returns the live object or null. That lets `undoUploadOfDeleted` fold its nested open into one check. The same mistake sits in `statRemote` offline, `localSizeOf`, and the guard before `cache_->remove` in `create`, so those change together. In `create` the remove should just run whenever it is called.

The requeue branch in `finishUpload` also needs tightening. Today any `kNotFound` sets `due = now` and resets `attempts`, even when the entry had a stop requested. I'll send a file up at once only when no stop is requested and one of two things holds. Either the result is `kNotFound` with a stale object, which is probably a new file under the deleted one's name, or the result is `kCanceled` while the volume is not stopping (`stopping_`), meaning a rename took back the stop it asked for. I won't reset `attempts` there. Otherwise a cancelled upload falls to the back-off branch, and an entry stopped for a rename stays the rename's to move.

Tests should pin down the namespace sequence both online and after an offline spell with a restart. The sequence is: unlink, write a new file, create and remove a directory tree, create and rename a file, then rename its parent directory. The journal should keep its op count across the restart and drain to zero. The server should end with the renamed tree holding the new and kept files, and without the old names. That needs shared harness helpers for writing a file and waiting on server content.